The safety test fixture sets up the embedded viewer on its own: it hands the plug-in the host window, draws it, and polls for the grid. Other tests need the same embedding and wait, and they should not each copy this code.

Right now the fixture's setup calls SetParentWindow and Draw(0, 10, 10, 560, 340) on the plug-in. It then pumps messages in 100 ms steps, up to 20000 ms, until a window of class obj_vornGrid shows up under the host's "Form1" child. The viewer moves in 500 ms after SetParentWindow, so on a slow machine the wait has to be longer. I'm moving this into the test host as EmbedViewer(PluginLibrary&, host, left, top, width, height). It returns the grid it finds, or null if the viewer never arrives, so the caller keeps its check. It reuses GridOf and Pump, which already live in that file. The rectangle becomes parameters so other tests can place the viewer elsewhere.

The header only needs a forward declaration of PluginLibrary. The source includes PluginLibrary.h. The fixture becomes a single call. The behaviour to keep unchanged is the same timeout and the null return on failure. The existing safety tests check only that Grid is still found, which does not exercise the timeout or the null return.